There is no way to get back to a file you opened recently. Every time the program starts, you have to browse for the same signal or workspace all over again. I'd like a recent-files submenu in the File menu. It should list what was opened or saved, newest first, with each file appearing only once. The list should survive restarts as a user setting stored next to the program's defaults, and it needs a way to clear it. File names containing an ampersand must show correctly and not turn into a mnemonic. Choosing an entry should open that file again.

At the moment the File menu goes from the workspace save and load items straight to the custom tool submenus. WorkspaceCommands::loadChosen and saveChosen only take a name from the dialog and act on it, and nothing records those names. I'll have the client own a recent-files list. It will be written beside the defaults in paths().writableFolder(""), because that is where user settings already go. Workspace load and save will add to it, but only when a name actually came back from the dialog and, for save, only when saving succeeded. Signal opens should also add to it. The menu tree gets a submenu under MenuTree::RecentMenuLabel whose only fixed item is a ClearRecent command. That command also needs an entry in the expected-menus table.

I'll rebuild the submenu from the list on aboutToShow rather than keeping live actions in sync, since the list changes from several places. Each entry gets a numbered mnemonic ("&1 ", "&2 ") and its ampersands doubled, so "R&B.wav" becomes "R&&B.wav". The entries go above a separator, with the clear item after it. Adding a name that is already there moves it to the front instead of listing it twice. Once the list is cleared, only the clear item remains, and the router should report ClearRecent as disabled.

The frame test will copy the example wav under an odd name containing "&" and add both files. It checks that the stored file contains the name, then checks the four menu actions and their texts. Triggering the older entry should open both channels of the example as two windows. It also checks that reopening the menu puts that file first, still with four actions, and that clearing leaves a single action. Separately, the Xvfb fixture has to save DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY and restore them on teardown, so later tests don't look for a display that has been shut down.